The grid cannot be edited in place. Starting an edit of a student name, an assignment date or an attendance code only records which field, row and column were picked. No editor opens, and every commit reports success. Real in-place editing is needed so teachers can change these values directly in the grid.

This header now declares CommitCellEdit, RepositionCellEditor and the three BeginEdit entry points, and it pulls in app/ui/cell_editor.h for them. Their current bodies are empty. They return 0, and the begin-edit ones only fill gCellEdit.kind, row and column. A commit therefore can never refuse text, and nothing repaints. I am writing the real routines, so I drop these declarations and the empty definitions. The files that call the routines then include app/ui/cell_editor.h themselves, probably with the declarations living there now. Keeping both sets would leave duplicate definitions at link time, so the empty bodies have to go.

The editor also needs precise repaints. I add invalidation helpers next to the existing ones: the grade part of a row, a totals variant one pixel lower, the whole grade column, the class title, a column heading and a full assignment column. They skip rows and columns scrolled above firstRow or left of firstColumn. Tests should pin down that a refused commit returns non-zero and keeps the editor open. They should also check that each begin-edit sets the right field, row and column (-1 where unused).